When the process ends, ffmpeg and ffprobe probes can still be running on their own threads. Today the process exits while those threads are mid-probe, whether the probes were started at startup or by a later settings save. The process should end only after every probe it started has finished, with each probe still bounded by its time limit, so nothing is cut off halfway.

Right now probes are started with std::async in two places. StartProbes puts one future per default program into start_probes, and probe_async starts a fresh one when no start probe matches. Nothing keeps the futures that probe_async hands back once their callers drop them. The start_probes map keeps its own, but nothing waits on them at shutdown. end_process calls _exit(0), which ends the process without waiting for those threads. I want one helper that starts a probe and also records its shared_future in a mutex-guarded vector. Both call sites use it. A WaitProbes function then swaps the vector out under the lock and waits on each future. Because of the swap, the waits happen without holding the lock. end_process calls WaitProbes before the flush and _exit. Each probe has its own limit, so the wait is bounded.

The vector would grow with every settings save, so whenever a new probe is added, the helper first drops futures that are already ready, using a zero wait_for. In StartProbes, try_emplace evaluates its argument even when the key exists, so a probe would be started and StartProbes would wait for it to finish when the unused future is destroyed. I check contains first so a duplicate start launches nothing. A test should save settings several times, call WaitProbes, and check that it returns only once every probe has completed. A second call should also return promptly.